The image caches in the core still drive the whole game's reload after a device reset or a change of screen mode. To do it they reach upward through the subsystem hook table for message and choice skins, the icon list, transition buffers and mask, picture movies, screenshot captures, picture images and the screen mask. The core therefore depends on presentation, and its tests have to fake all of that. The game-wide reload should belong to presentation and be triggered by the kit's device events. Each cache should only reload its own images, and its tests should check just that.

Today the device-reset path is owned by the core. RegisterDeviceRestoredRoutine installs a kit::SetDeviceRestoredCallback. When the kit reports a restore, that routine refills the graph cache in place and then calls a series of hooks: LoadMessageSkin, LoadChoiceSkin, LoadIconList and CreateTransitionBuffers(0). It also sets TileSetChanged. ReloadImageCache(mode) re-reads the picture images and then calls RestartPictureMovies, CaptureScreenshotImage(99), ReloadPictureImages (only for mode 1) and RebuildScreenMask, in that order. ReloadImagesAfterDeviceChange(mode) calls CreateTransitionBuffers(mode) and then LoadTransitionMask(-2, 0, 0). Every one of these is a SubsystemHooks entry that the runtime wiring points at a presentation function. The header of that table even lists "the core's image reload after a device reset" as one of its remaining upward callers.

That is the cause: the orchestration sits at the wrong level. The core knows the order in which presentation rebuilds itself, and it can only reach presentation through a table of stubs. I will move ReloadImagesAfterDeviceChange into presentation/services/device_reload. Presentation can call the skins, icons, transition and picture code directly. The kit already emits the event, so the kit should own a small report, kit::DeviceEvents().ReloadImages, and the wiring will set it to the presentation routine. Once that is done, RefreshCachedImage, RestartPictureMovies, ReloadPictureImages, LoadMessageSkin, LoadChoiceSkin, LoadIconList, CaptureScreenshotImage, CreateTransitionBuffers, RebuildScreenMask and LoadTransitionMask all leave SubsystemHooks, and the wiring stops assigning them. I could keep the hooks and just move the callback registration, but the table's own rule is that an entry goes once its last caller can call the subsystem directly, and here presentation can.

Other code has to follow. The hook census needs those names taken out of the SubsystemHooks list. It needs a new table for kit::DeviceEventsReport with its single ReloadImages entry, and the census must name it through a using-declaration so the check compiles. ResetAllHookTables should call kit::ResetDeviceEvents. The picture reload tests called ReloadImageCache(1) and set the CaptureScreenshotImage and ReloadPictureImages hooks. They should instead call ReloadImagesAfterDeviceChange(kit::DeviceChange::kScreenModeChanged). Because the full reload now rebuilds the transition buffers, their setup probably needs to create those first, with CreateTransitionBuffers(1). I still need to check where the remaining steps go, such as the movies and the TileSetChanged flag, so that nothing is lost when they move.

With the orchestration gone, the core caches have one job each. ReloadGraphCache(mode) refills existing handles in place for mode 0. For mode 1 it makes every handle anew and cuts the cells again. ReloadImageCache(mode) re-reads each picture entry from its file, in place or anew in the same way. Movies and the runtime's own captures, whose names are in angle brackets, have no file to read, so they keep their images. An entry whose file has disappeared keeps its current image instead of failing.

The image cache tests lose their hooks, the kit callback and the device-reload include. For the graph cache, I will loop over both modes, with a reload over a repainted file. For mode 0 the handles must be the same vector; for mode 1 every old handle must be invalid. In both modes there must still be 13 handles, cell 12 must measure 32 by 48, and cell 5 must show the new colour at (3, 3). Cells are views of the whole image, so that pixel proves they follow it.

For the picture cache, I will also loop over both modes with four entries. The first is a 2-by-1 cut file that gets repainted red. The second is a file that gets deleted. The third is a "<SCREENSHOT>" entry; I will also write a file with that exact name, to show that no file is read for a capture. The fourth is a movie entry. After the reload, the first entry keeps or replaces its handle according to the mode, has two cells of width 4, and shows red in its second cell. The other three keep their handles and are not red. The broader ordering across the whole game belongs in the presentation's own device_reload_test, which the file header should point to.